Exports copy the player's tracks with their history tags, but not the cover art the player keeps for each album. A user who exports a library gets copies without pictures, even though the player has them. The track table should be able to carry, for each track, the image it links to and the player's cover for it, together with the player's artwork. Then the export can put covers into the copies' tags and write each album's cover.jpg.

Today the track table holds only the tracks, with their text and number fields and their Mac-time dates, plus the playlists. Nothing records artwork. A track record's longer header links to an image at offset 352, and the player's artwork database maps images to tracks, but neither reaches the table. So a snapshot has no way to say which cover belongs to a copy. I'll give Track two plain numbers, artworkLink and coverImage, each 0 for none. The first is the record's own link and the second is the cover as found in the artwork. I keep them apart because the record's link and the artwork's image for a track need not agree. I'll keep the parsed artwork on the table as a shared pointer to a const PlayerArtwork. A forward declaration is enough, so the header doesn't pull in the artwork parser. The export snapshot can then share the same object without copying it.

The one edge case is resetting. Resizing the table must drop the artwork, like it clears the playlists, or stale covers would name images of a player that was read before. The artwork stays null until it is read, and stays null when the player has none. Callers have to handle that.

The reader still has to fill these fields. The export items need to carry the cover number, and the benchmark and tests need to set coverImage and the artwork directly. A test should pin down that reset empties artwork() and that the tracks' new fields start at 0.